The JSON record only describes the legacy satellites-in-view picture. When the parser reads every GNSS system, the per-system satellites it tracks never reach the JSON output. That covers each satellite's system, number, position, SNR, use in the fix, and the SNR of each of its signals. Anyone consuming the record, such as tests, tools or a remote view, cannot see what the receiver reports across GPS, GLONASS, Galileo and the rest. The record should carry that full satellite picture whenever the all-systems reading is active, and stay unchanged otherwise.

RecordJson builds one JSON object through CJsonWriter. It ends by writing the message counts and then closing both the counts object and the outer object in a single step. The parser already keeps an all-systems table in m_Gnss, which other code reads through List and Signals. AllSystems() tells whether that reading is on. The JSON simply never looks at the table, so I need to split that final close. I close the counts object first, then add a "satellites" key when r.AllSystems() is true, then close the record. Gating it this way keeps the output for the legacy reading the same as before.

I'll put the array writer in a helper in the anonymous namespace, next to the writer. It lists the table into a buffer of CGnssTable::kCapacity entries. For each satellite it writes the system name, svid, prn, elevation, azimuth, overall snr, a JSON true or false for used, and a "signals" object. I make signals an object keyed by signal ID rather than an array of pairs, because the IDs are unique and ordered per satellite. The ID is stored as a packed 32-bit value with the first character in the high byte. I unpack it into a buffer of four characters plus a terminator, and use strnlen so that shorter IDs, padded with zero bytes, come out without trailing NULs. I build the separators by hand with the same comma-on-non-first pattern the writer uses elsewhere.

Edge cases: an empty table should give an empty array. A satellite with no known position still gets listed, because I am not filtering on bHasPosition the way the sky plot does. A test should feed all-systems GSV data and check that the satellites array matches the table in order, with signal keys and SNRs correct. It should also check that a legacy-reading record has no "satellites" key at all.